The heap services edge-case test never checks that freed records get reused. A program that keeps allocating and freeing could make the heap's record stream grow without bound, and nothing would catch it. Add a check that steady churn over a fixed set of sizes reaches a plateau. The random-sequence model comparison should also run over more seeds.

Today TheEdgeCasesOfTheHeapServices covers create, rounding, resize and free, and it compares bookkeeping() before and after. It never looks at how the record stream behaves under repeated churn. If freed records are not reused, every get would append a new record. The single-operation checks would still pass while the stream leaks. I want a loop that allocates a varying size and a fixed 16-byte block on heap 1, then frees both, 1000 times. The size cycles through 300 values, from 8 + i % 300. After the first full cycle, at i == 299, I record area().stream_top(), and at the end I expect it to be unchanged. I don't compare against the start, because the first pass legitimately grows the stream until each size has a record it can reuse.

The loop uses ASSERT on each free so a failure stops the loop quickly instead of flooding the output. It also needs a variable declared at the top of the test to hold the snapshot. Separately, I'm raising the HeapModel random-sequence run from 150 to 300 seeds to widen coverage of the first-fit model comparison.